The picture library's start-up sequence is copied out by hand in several tests and the menu benchmark. The copies already differ in unit, version string and start values. Tests should start the library one shared way, the way the program itself does, so that a change to start-up lands in one place.

Today the menu loop fixture's setup calls MNUUNI with kUnit and MNUPRG("TREVAN", "5.4-09"). It then builds an eye point, an integer table, an all-ones options array and a real table, passes them to MNUINI(72, …, 3, …, 1), and then calls MNUMOD(1) and commandRequest. Other places repeat the same sequence with small differences. One passes zeroed integer and real tables, one hard-codes unit 5, and the benchmark passes "bench" as the version. These drifting copies are the problem. I'll use one shared helper in the testing area that takes an optional unit and version. I won't keep local wrappers such as startAsTheProgram with their own copies.

For this fixture I pass kUnit and "5.4-09" explicitly. The unit and version then stay the same. The integer and real values now come from the helper, and probably match the ones that were written out inline here, but I still need to check that. The openMenu caller that used zeroed tables will now get the helper's values. Its tests need a look, since drawing may depend on them. MNUMOD(1) stays at each call site that makes it. The menu loop tests should still pass as they are.